After a block reply is accepted, the next frame is meant to go out 15 ms after that reply, however long the line takes to settle behind it. Today the delay is worked out from a time stamp taken at the reply and then rounded up to whole milliseconds and clamped between 1 and 15. So the frame often leaves later than 15 ms after the reply, and at least 1 ms after it is queued even when the 15 ms have already passed. The next frame should follow the reply on the same timer that paces every other frame, with no drift.

Right now `handleReadReply` notes `linkNowMs()` as the reply's end. Once the line settles, the settle callback acks and stores that moment in `m_sendFromMs`, then hands the data on. When the next frame is queued, `StartSendTimer` works out 15 minus the elapsed time, takes the ceiling, clamps it to 1..15, and starts `Timer1` afresh. That is the fault. The ceiling and the floor of 1 only ever push the send later. The result also comes from a clock reading rather than from the timer that does the sending, so the gap after the reply is only roughly 15 ms.

I'd rather not tune the arithmetic. I'll start `Timer1` for 15 ms at the moment the reply is taken, as if the frame were queued then. I'll reset `SendPosition` and `FrameSent` and set `TransmitLength` to 0, since the frame itself does not exist yet. A new flag, `m_nextFrameTimed`, marks that the running timer belongs to a frame still to come. `StartSendTimer` then leaves the timer alone when that flag is set and `Timer1` is still enabled. Otherwise it starts it for 15 ms as before, and it clears the flag either way. Because a tick can now arrive before the frame is queued, `sendTick` has to return early when `TransmitLength` is 0. That check goes after the existing time-out branch and before `blockBehindCheck`, so a time-out is still seen.

Every path that drops the pending frame must clear the flag. `replyTimedOut` and `cancelPending` do this where they used to reset `m_sendFromMs`. `refuseBlockReply` must also stop `Timer1`, because the timer was started for a frame that will now never come. The member in the header changes from the double to the bool. One thing needs a look: whether `Timer1` repeats. If it does, a tick that fires during a long settle just returns, and the frame then waits for a later tick. I should confirm that this matches the intended "15 ms after the reply" behaviour.

A test should check that the frame after an accepted block reply goes out 15 ms after the reply when the settle is shorter than that. It should check that a refused block reply leaves `Timer1` off and the flag clear. It should check that a time-out or a cancel between the reply and the frame leaves the next ordinary frame on a fresh 15 ms timer.